When "Equally" is checked, the Y and Z rows of the implicit surface's range fields should copy the X row whenever it is edited. Today that rule lives only inside the form's change handler, so no test covers it. The rule should be checkable without the GUI.

Today TForm1::Edit11Change holds the rule inline. It returns early unless Model.State.Input.EqualRows is set. Otherwise, for k from 0 to 3, it copies Fields[11+k] into both Fields[15+k] and Fields[19+k], and then calls ShowFields. Because the rule sits in a form method, it can only be exercised through the widgets. I'll move it into the model's field-edit code as a free function on TPlotState, declared beside WriteRangeFields with a comment. The handler then calls it and keeps ShowFields. I prefer this to testing the form, because the model layer already hosts similar state-only helpers and has a test fixture.

The test should cover both values of EqualRows. It fills fields 11 through 22 with their own indices. It then checks that 15–18 and 19–22 take the values of 11–14 when the flag is true, and keep their own values when it is false. It also checks that field 14, the end of the source row, is never touched.